The benchmark tool can only make nested-name documents in UTF-8. It has no way to build the inputs that cost the importer most in tag names, attributes and headphone names. Those are a nested-names document in UTF-16, one start tag with a great many distinct attributes, many records that each carry their own long device text, and many records named by one long MetadataEntry name. That name should optionally be a single character made of an A followed by combining accents. The tool should generate each of these so the import's cost on them can be measured against the new limits.

Today the tool's generators write straight UTF-8 through fputs and fprintf. Each one opens the file and writes the same XML declaration and HealthData start tag itself. genNestedNames writes DEPTH tags of a LENGTH-byte name with putRepeated, always in UTF-8. The importer now works out what an open tag costs from the raw bytes of its name, and in UTF-16 those bytes run to twice the ASCII length. So the UTF-16 case is the one I need to measure, and nothing can produce it yet. The importer also now limits the attributes in one start tag, the length of a device or metadata text, and the memory spent on distinct headphone names. None of these can be exercised at scale.

For the nested names I add an optional `utf-16` word. The content is all ASCII, so I don't need a real encoder. A small `put` lambda either writes the text as-is or widens each byte to a little-endian code unit, after an FF FE byte-order mark. The declaration has to say UTF-16 so that expat reads the file the way it is written. The name can be very long, and building the whole string at once would be wasteful, so I keep a 1 MiB block of 'n' and emit it in slices of at most that size. The count is now in characters, not bytes, and both the usage line and the printed summary say so.

The common prologue becomes `startExport`, which opens the file and writes the declaration and root tag, returning null on failure. I switch genNames to it and use it in the new attribute and device-text generators. genMetadataNames still writes its header inline, which is harmless. genNestedNames can't use it, because its declaration depends on the encoding.

genAttributes writes one Record tag with COUNT attributes named a0, a1 and so on in hex, all empty, and then the usual last record. The names must be distinct, or expat rejects the tag before any limit is reached. genDeviceTexts gives each record its own device text, starting with an escaped HKDevice prefix that includes the record number and padded with 'x' to LENGTH. The number keeps each text distinct, so no cached name gets reused. I require LENGTH to be at least 64 so the prefix is never cut short inside an entity. Since resize would otherwise truncate the prefix in the middle of an entity, that minimum matters. genMetadataNames repeats one name across RECORDS records in a MetadataEntry HKDeviceName. With `marks`, the name is an A followed by as many two-byte U+0301 sequences as fit in LENGTH, which makes one very long grapheme. That tests whether the name handling copes with a single enormous character. Without `marks` it is "Headphones " padded with 'h'. The summary reports the actual byte size, because with marks the name can come out one byte short of LENGTH.

putHeadphoneRecord shares the record text between the two generators. It writes a self-closing tag with a device attribute, or a child MetadataEntry when no device text is given. In main, the `count` and `word` lambdas shorten the operand parsing, with the minimums passed through numberOperand. Each new command gets its own usage line.

To check the work, the generated files should import without error at small sizes and reach each new refusal at large ones. The UTF-16 file needs to open with the byte-order mark and have an even length. The unit tests on the importer side cover the semantics. These generators are only for measuring.